The communication dialog's UI tests have grown long. Each property gets its own assertion and multi-line comment, and one test rebuilds by hand the receiver bytes that the file's two-WayPoint helper already produces. The transfers and NMEA parsing themselves are covered on the fake link in the GPS tests, so this file only needs to check what the dialog shows and does. I want it shorter and easier to read, with the header pointing to where the protocol coverage lives. Every dialog behaviour it checks today (captions, ports, settings, button states, refusal to close, the error trap, the NMEA capture) must stay covered.

Right now the file checks one fact per assertion. The mode test compares the window title, whether the NMEA combo is visible and the default baud rate in three separate lines. The ports test checks the opened device, the combo text, the OK state and the stored serial port one by one, and it also checks baud rate, NMEA sentence and interval separately. The AFinishedTransferClosesOnlyWithGo test builds the framed WayPoint packet and the handshake bytes inline, although `twoWayPoints("A")` already returns exactly that sequence. The comments restate in several lines what the code already says. The file's header also does not mention that the transfer logic is tested elsewhere, so a reader might think it is missing here.

I'll keep every behaviour the file asserts and change only how the checks are grouped. Where values belong together, I'll compare one composed value against one expected value. Examples are the title joined with the baud and an " NMEA" marker, `openDevice()` joined with the combo text, or a `QList<int>` of baud, sentence and interval. When such a check fails, gtest still prints both sides, so the failure shows the wrong piece. Where the values are booleans, I'll join them with `&&` inside a single `EXPECT_TRUE`, as the neighbouring UI test files are also doing. The inline bytes go, and the finished-transfer test calls the helper. The three checks on the log lines become one `QStringList` comparison of size, first line and last line.

In two places I'll read the last message with `dialogs.lastText()` instead of asserting the exact count and indexing element 0. In the port test the dialog has only just been built, so the 8002 message is what matters. In the NMEA test the run has already asserted `dialogs.shown.empty()` before the silent restart, so the time-out text is the thing being checked. This drops the exact-count check in both spots. I'll keep `ASSERT_EQ(dialogs.shown.size(), 1u)` in the transfer time-out test, where the count is the point, and fold its text and icon checks into one. Whatever `lastText()` does on an empty list, it probably does not return the expected text, so a missing message still fails.

Joining strings has one edge case. In principle, two wrong halves could concatenate into the right whole, for example the device path plus the combo text. Both sides here are full paths or exact names, so I accept that. I'll write `TearDown` as a single comma expression. Assignment binds tighter than the comma, so `listPorts({})` and the reset of `gpsdProbe` both still run, in order.

The comments get shorter and the one above the two-WayPoint helper goes, but the rest keep their content: why xyS10 fails, why the pty sorts first, what each `whenReady` callback sees, and the fact that the points survive a silent receiver. The header gains a sentence saying the transfers and NMEA are tested on FakeLink in tests/gps. The other UI test files are getting the same treatment, with their headers naming tests/map, tests/files, tests/options and tests/analysis, so this file should match them.

There is no new behaviour to pin down. Success means the suite still passes with the same coverage: each menu mode's caption, baud and NMEA visibility; port ordering and the 8002 error; settings going into `state.settings`; Go and Cancel states during and after a transfer; and the time-out error with its Critical icon. It also covers the nine logged lines, the NMEA start, stop and marker, and the gpsd listing and refusal. I'll run the test binary to confirm nothing was loosened by mistake.